Our controls each work out the HINSTANCE for a new window from the owner or parent handle, and they do it inconsistently. Popups fall back to the process module when there is no owner. Child controls do not. I want one shared, consistent way of resolving the instance so the controls stop drifting apart.

In VoYomikomiPopupX2::Show the instance is computed inline. If there is an owner, it reads GWLP_HINSTANCE from it with GetWindowLongPtrA. Otherwise it uses GetModuleHandleA(nullptr). The same ternary appears in VoMessageBox, VoYomikomiPopup, ShadowPanel and the VoYomikomiPopupX pair. DragArea already wraps it in a local OwnerInstance helper. The child controls (VoTabB, VoTabX, the tab controls, VoCarenderBox, VoLogEdit) call GetWindowLongPtrA on the parent with no null fallback. Rather than promote DragArea's anonymous-namespace helper or keep copying the ternary, I'll put one function in a window/ header and have every site include it and call VoWindowInstance.

For the popups, behaviour stays the same: owner's instance, else the module handle. The child controls also gain the null fallback. That is harmless, but it probably never triggers for them, since a WS_CHILD window needs a parent. A test should pin down both cases: a null handle gives the module handle, and a real window gives its GWLP_HINSTANCE.